When the predecessor's data is taken over, member and plot texts that are longer than the target columns are cut without any notice, or the row is refused. Each cut should be reported, naming the row, the field and both lengths, and counted in the step summary. A test for this needs fixtures with wider text columns.

The takeover tests build the predecessor tables through a fixture source whose column lists and its row writer, writeNamedRows together with the NamedValues alias, sit in an anonymous namespace. Only WriteMemberPlotTables is exported, so a test cannot write MITGLIED or GARTEN with wider columns such as NAME, SOZIALLAGE, INTERESSENT or LAGE widened to 255. On the context side, send will fit text parameters to the column lengths, count each cut and report it, and SendRows will pass it a name for the row. Other callers of send probably need a look.

In this header I declare TakeoverMemberColumns, TakeoverPlotColumns and WriteNamedRows as thin wrappers over the private helpers, and I move NamedValues here from the source. That keeps the existing fixtures unchanged and avoids duplicating the column lists in the test. The new header code uses std::vector and std::pair, so it needs utility and vector. The test should check that no row is refused for truncation, that the member with the long name still keeps its insurance, that the stored values equal the left 60 or 100 characters, including umlauts, and that the cuts show up as notices.